Serving a run's files from the "/artifacts/" subtree ties up a server worker thread for as long as the client takes to download the file. A few slow or stalled downloads can exhaust the workers. The server transport is being rebuilt so that no route waits on a client. The artifact handler must fit that model. It should run for only a few file-system calls and return the open file for the server to send. It must keep the current behaviour for Last-Modified, conditional requests and single byte ranges. A Range header that cannot be parsed should get a 416 "invalid range" answer.

Today ServeHTTP works against the httplib request and response. After the precondition checks it answers through a content provider. That callback preads up to 64 KiB per call at offset plus the provider's position, retries on EINTR, and ends the reply if the file comes up short. The callback runs on the connection's thread, so a worker stays busy until the last byte is accepted. The handler also relies on the library's pre-parsed req.ranges. It copies them and then clears them through a const_cast, so the library does not apply the ranges a second time without clamping. That is the awkward part.

The transport is moving to a single event loop with a handful of workers that only run routes, so this handler has to stop streaming. I will keep opening and fstat-checking the file exactly as now. Instead of the open-file holder, I create a file body object. I fill in the offset and length it should cover and hand it over as res.file. The loop then reads and writes the pieces. Probably the body still closes its descriptor when the last reference goes, as the old holder did, but that needs a look where it is defined. Content type and an empty body are always set through setContent. A zero-length result simply returns without attaching the file. This replaces the old special case that set empty content.

The new request type does not pre-parse ranges, so I parse the Range header here. This also removes the const_cast. The header must start with "bytes=". It is split on commas, each item is trimmed of spaces and tabs, and empty items are skipped. Every other item needs a dash. Each side is empty (recorded as -1) or a run of decimal digits capped at 18. That cap keeps the value well inside int64 without overflow checks. An item with both sides empty, or with last before first, fails the whole header, and so does a header with no items at all. This moves the last<first test out of the clamping loop. Such an item is now a read failure answered with 416 "invalid range" and no Content-Range, rather than being silently dropped.

Clamping stays as it was. A suffix range with last<=0 is skipped. Otherwise it becomes max(0, size-last) through size-1. An explicit first at or beyond size is skipped, and an open or oversized last is clamped to size-1. If nothing survives, the answer is still 416 with "bytes */size" and "failed to overlap". The single-range case still sets 206 and the Content-Range header. The Range header is consulted only when pre.useRange holds, so If-Range keeps its meaning.

The rest is mechanical renaming: hasHeader/header, setHeader, and plainError taking the new response type. The If-Range value becomes a string_view, so parseHTTPDate and listHoldsStar must accept string_view; that still needs a look. kCacheControl can be passed directly without building a std::string. The chunk size constant goes away because the loop owns reading. The header comment must describe the file-as-body contract and the new 416.

Tests should pin down several cases. "bytes=0-", "bytes=-N" and "bytes=a-b" should give the right 206 bodies and Content-Range. A last before first, a non-bytes unit, a dash-less item and a 19-digit number should each get 416 "invalid range" without Content-Range. A first at or past the size should get 416 with "bytes */size". Stray commas and whitespace should be tolerated. A zero-length file and HEAD requests should give correct headers with no body. Conditional requests should still yield 304 and 412 before any range handling.